The disk-copy tests guard their vector accesses with separate size checks before indexing. In one place they only compare the last panel entry, so extra panel messages before the cancellation text would go unnoticed. The tests should read more directly and check exactly what the panel shows when the user cancels for lack of a disk, so that a stray message is not missed.

In ReduccionGrandeEnVariosVolumenesConUnaSolaNumeracion, an ASSERT_GE on dialogo.mensajes.size() comes before reading dialogo.mensajes[1]. Its only job is to keep the indexing from running past the end. Using mensajes.at(1) does the same job in one step: if the vector is too short, it throws and gtest reports the failure, with no extra line needed. The ASSERT_FALSE on porcentajes stays, because porcentajes.back() on an empty vector has no checked form. Other test files drop the same guard-then-index pattern in favour of at(), so this follows that style.

In SinDiscoPideHastaQueElUsuarioDesisteOLoMete, the test first checks that dialogo.panel is not empty and then compares only panel.back() with kTextoCopiaCancelada. That is weaker than it should be, since any other entries before it are never checked. The mensajes check a line earlier already compares the whole vector, so I compare panel against a one-element vector holding kTextoCopiaCancelada. That pins down that the cancelled copy leaves exactly one panel line. Comparing whole vectors also makes the empty case fail by itself, so the guard is no longer needed. The rest of the test, where the user inserts the disk through alPedirDisco, is unchanged. I still need to confirm that the panel really gets nothing else before cancelling, or the new expectation will fail.